If a request's completion callback calls dr_device_close on the device whose reply it is completing, the device record is freed while that reply is still being handled. Closing from such a callback should work. The record must stay valid until the handling ends, and the closed device must report no further changes.

Today dr_device_close ends in removeAndFree. That takes the device off its context's list, releases its addresses, frees its data and deletes the record straight away. A completion callback runs between the start of reply handling and dr_device_end_callback, while in_callback is set. If such a callback closes its own device, dr_device_end_callback then reads and clears pending_changes on memory that is already gone, and it may call the changed callback. I am keeping the record alive rather than forbidding a close from callbacks, because users reasonably drop a device once a request on it finishes.

So I am splitting removeAndFree. A new detach does everything except the delete. When in_callback is set, close detaches and marks the record closed. dr_device_end_callback sees closed, deletes the record and returns before it touches pending_changes or reports anything. Since the device is already off the list, the context can go on to other devices. A test should close from the completion callback, check that the change-callback count does not move, and then open and query a second device.